Today the program can only use the fast solver or the reference solver, and both invert numerically. That loses accuracy on sharp fronts and far tails and is costly for large studies. Users want a third choice, "exact", using the closed-form solution. It should be selectable from the --kernel option and in the settings, and it should persist across sessions like the others.

Right now SolverKernelName maps only reference to "reference" and everything else to "fast". ParseSolverKernel accepts just those two names. The stored "Solver Kernel" DWORD is documented as 0 fast and 1 reference, and an unknown value such as 7 reads back as the default. I'm adding an exact kernel and storing it as 2. The name function becomes a switch, so a future enum value is harder to miss silently. The parser accepts "exact", the CLI's IsMember list and help text gain it, and SolveColumns and SolveAquiferColumns dispatch to the exact batch functions. ColumnProblem and AquiferProblem move into their own headers so the exact solver can take them without depending on the fast solver's header. The settings dialog probably needs a three-way choice instead of the old reference checkbox, and the new labels suggest that; it still needs a look.

The settings test should write exact and read it back through Read, and check the stored DWORD is 2. The existing case where 7 falls back to the default still has to hold. The name round-trip test should cover all three kernels while "Fast" and "" still fail to parse.